When the collection tool is asked to complete a wing whose two placed landmarks sit on the same spot, it should refuse with an error saying no proposal could be made ("öneri yapılamadı"). It should not go on and write landmarks worked out from an alignment that cannot be defined.

The refusal test builds inputs from twoPlaced(all[0]), a specimen with two landmarks placed. Its existing cases cover one landmark unplaced with "-1 -1", no image name, and no --collection. No case covers two placed points that coincide. Fitting the template to two points needs a nonzero distance between them. I expect coinciding points give no usable scale or rotation, and probably NaN or a division by zero. The proposer should turn that into a refusal.

I add a case that moves the point at "636.00000 183.00000" to "218.00000 176.00000". That is probably where the other placed landmark already is, which I should confirm against the fixture. The case runs with --collection, --image and the file, and expects "öneri yapılamadı". Giving --image rules out the missing-picture refusal, so only the collapsed points can cause the error. The collection reader already skips degenerate specimens with a warning. Here, though, the input wing is the problem, so the error should name the failed proposal.